On the categories page of the reference-data form, you can browse the category tree but cannot rename the current category or change its picture. The tree also shows no category images, and a category cannot be dragged under another one. Users need to name categories and pick their images right there, with the change showing in the tree straight away.

The header of this form declares the category tab with only a `DBTreeView1` tree and the state/param/value/place grids. There is nothing for editing the current category record's fields. I want a name edit and an image picker bound to `dsCategory`, on `F_CATEGORYNAME` and `F_CATIMAGEID`, with labels so they can be translated and given buddies. So the header gets `lblCatName` and `lblCatImage` labels, a `TDBEdit` called `eCatName`, and a `TDBComboBox` called `cbCatImage`. It also needs forward declarations of both widget classes in `platform::widgets`. While I'm there I tag the namespace's closing brace.

I use a combo of image numbers with icons rather than a free spin box. The picked number is what gets stored, and a validator keeps a typed value between 0 and the last index in `ImageList1`. I'm aware that `std::max` covers an empty list, which would otherwise give a negative upper bound. The edit posts on exit and the combo posts on activation, both through `PostIfEditing`, so the tree repaints its icon at once. The constructor also wires up `Images`/`ImageIndexField` and drag mode. A test should check that typing a name and picking an image post to `tblCategory` and update the tree node.